The command line's option for pointing at the ini file is called `--settings`, and the store behind it is `SettingsStore`. Yet the file also holds things like the backup folder and port mappings, not just the "Settings" section. Rename the user-facing option to `--config` so it matches what the file really is, and update every test and bench tool that passes it.

Today the ini file is wrapped by `SettingsStore` from core/settings.h. The quorlink command line takes `--settings PATH`. That word collides with the "Settings" section inside the same file (CommPort, window geometry), while the file also carries "Backups"/"Folder" and port mappings. So I'm renaming the store to `ConfigStore` in core/config.h, the `Services` member from `settings` to `config`, and the flag to `--config`. The flag is the only part users see.

Every caller must follow. That means TestEnv, RealApp, the bench program, the port-map test and the other tests that build the store or pass the flag. This backup test writes q.ini and passes it to the CLI. The ini section named "Settings" stays as it is, so existing files still load. Tests should pin down that `--config` is accepted with a real path, that an empty `--config` is a usage error with exit 2, and that the read test still leaves its backup in the folder named in that file.